The command-line tool designs filters by acting like a user clicking through the editor's dialogs. It pre-answers questions by their exact message text, feeds the sampling-frequency dialog a value it can hand over only once, and guesses whether a design failed quietly by counting errors and refusals. This breaks whenever a message is reworded or the editor asks in a different order. Commands should supply the sampling frequency and tap count directly. Any questions and answers should still be reported as before, so scripted runs stay readable.

Today `ShowMessage` does several jobs. It increments `errors_` for every Stop icon whose text is not listed in `warnings_`. It checks `answeredYes_` and `answeredNo_` for canned replies, counting refusals in `declined_`, and otherwise falls back to `assumeYes_` or the default button. `Run(CSampleRateDlg&)` fills the dialog from `sampleRate_` once and then refuses, so that a retry after a rejected frequency cannot loop. The design command relies on all of this. It registers answers for the too-few-taps and set-sample-rate questions, calls `DoDesign`, and prints "Nothing was designed." only if neither counter moved. That is a lot of inference built on message strings.

The design command is moving to direct calls instead. It sets the project's frequency itself, writes the tap count into the editor and calls `ControlsToSpec`. It asks about the tap limit through the session, so `--yes` still decides it. That leaves the UI class with no canned answers, no sample-rate dialog and no counters to keep, so I am dropping all of them. I could keep the answer tables and patch them per message, but they would still break silently on rewording.

What I do want to keep is the transcript. I add two small notes a command can call: one that echoes the question and "answered Yes" only when verbose, and one that always echoes it with "answered No: " and the reason. Both write the question with the Question icon rather than the icon of the original message. The header has to lose `AnswerYesTo`, `AnswerNoTo`, `ErrorCount`, `DeclinedCount` and the `sampleRate_`, `errors_` and `declined_` members. I still need to check whether any other command or the UI interface's base declares or uses them.

Tests should cover:
- a tap count above the maximum is cut to it with `--yes` and fails without it;
- verbose output keeps the "answered" lines;
- Ok-only messages are still written unchanged.